The helper that spawns the gateway for tests can only start it with the test process's own environment and with no command-line arguments. That makes it hard to test behaviour that depends on how the gateway is launched, such as its configuration handling, without changing the environment of the whole test run. The helper should let a caller pass arguments to the gateway and set or override individual environment variables for that one child. Any configured launcher prefix must keep working. A variable the caller overrides must reach the child once, with the caller's value.

Today `GatewayProcess::start` takes only a program path and a working directory. `launchCommand` builds argv from the compile-time `QX_GATEWAY_LAUNCHER` prefix, then the program, then a null terminator. `posix_spawn` gets the global `environ` unchanged. A test therefore has no way to give the gateway arguments or a different environment. Setting variables with `setenv` in the test process would affect every later spawn and every other test, so the override has to be scoped to one child.

I will extend `launchCommand` to append the caller's arguments after the program. With a launcher configured, for example an emulator that runs a target binary, the arguments then follow the program and go to it, not to the launcher. `start` gains an optional list of extra "NAME=value" entries and a list of arguments. It builds its own envp instead of handing over `environ`. I copy `environ`, drop each entry whose name is overridden, and append the extras. That way no variable appears twice, since it is unclear which copy a child would read. I compare the name including its '=' so that overriding `FOO` does not also drop `FOOBAR`. The copied strings and the argument strings must stay alive until `posix_spawn` returns. Keeping the environment strings in a local vector of `std::string` and the arguments in the caller's vector, and taking pointers into them, does that.

The simpler route of passing `environ` and leaving the overriding to the child, or calling `setenv` before spawning, would leak state between tests or depend on ordering. That is why I build the envp explicitly. Callers that pass nothing should get the same argv and an environment with the same entries as before. The existing call sites probably need updating if the new parameters have no defaults, and the header declaration has to change with them. The config loading elsewhere now records problems, and tests that exercise it will probably want these hooks.

A test should pin down four things. Arguments reach the child in order after the program. An overridden variable shows up exactly once, with the new value. A variable whose name only shares a prefix with an override is kept. Unrelated inherited variables are still present.